The ticker scrolls its strip one pixel left on every step. It does this by grabbing the strip into an image buffer and putting it straight back a pixel further left. That costs a buffer and two passes of packing and unpacking for what is only a move on the screen. The Screen needs a direct way to move a rectangle, and the result must be exactly what grab followed by a Copy-mode put would give.

Today stepTicker grabs StripLeft..StripRight into tickerImage and puts it at StripLeft - 1 in PutMode::Copy. It has to make sure tickerImage has ImageWords words before it can do that. I could speed up grab and put themselves, but the image round trip is only there to carry pixels from one part of the screen to another. A Screen member that moves pixels directly is simpler, and the ticker buffer stops being needed. I'll add copyArea(x1, y1, x2, y2, x, y) and give it the same semantics as the pair. The corners may come in either order. A source rectangle that reaches off the screen returns IllegalFunctionCall and changes nothing. Any part of the destination that falls off the screen is clipped.

Source and destination overlap, so each row needs memmove. Rows must also be walked bottom-up when the move goes downwards, so every row is read before it is overwritten. The destination coordinates can be negative or very large, so I'll clip them with long long arithmetic. The dirty rows must cover the destination. The test should compare copyArea against grab plus put on a patterned screen. It should cover overlapping moves in every direction (including the ticker's), destinations partly off the screen, swapped corners, the dirty row range, and the refusal cases.